A level holding a pile of 5,000 copies of one door makes Escape arrive seconds late. The pile is met pair by pair, for instance each door finding every other door its span covers. Every kind of counted work per frame should grow with the pile's size, not its square, so that Escape ends the game on its frame.

Today WallPass::Update picks its handling by exact typeid: a Tile goes to MeetTile, Stairs to MeetStairs, and anything else, including a class derived from those, runs its own update. Object has no way to say what role it plays for the passes. It cannot say whether it stands in the wall list, whether bullet probes look for it, or how its wall-pass update behaves. So the code that decides which objects a door's span or a probe must consider probably sorts by concrete type or objectType. That code still needs a look, because it is where a door can end up testing every other door in the pile. I am adding virtual queries on Object (ProbedByBullets, IsWall, UpdatesAsWall with its WallUpdate enum) so each kind states its own role. I prefer this to more typeid checks or switching on the objectType number, because the answer then lives with the class. WallPass no longer needs <typeinfo>.

Tile and Stairs must override UpdatesAsWall. One edge case: a subclass of either now inherits their answer. Any subclass that updates differently has to answer kOwn again. Doors and the other kinds need their IsWall and ProbedByBullets answers set so the passes can skip them.

For tests, I sum every counter into one Work() figure: door-body, wall, wall-pass, probe-grid and broad-phase tests. In the piled-doors Escape test, I assert at most 16 times the object count per frame. I use ASSERT so that a quadratic frame stops the test instead of running on.